When "Save as" in the file editor writes to a file that already exists and the write fails partway, the destination is left emptied or half-written and its previous contents are gone. When the save creates a new file and the write fails, a partial file is left behind. A failed save should leave the disk as it was: an existing destination keeps its former bytes, and a newly created one disappears. Data that looks written should also really have reached the drive before the save counts as done.

Today `saveToChosenFile` picks a destination, and `prepareDestination` or `prepareOtherFile` opens it only to record `getSize()`. If the destination exists and its size matches the text, `writeInPlace` is tried first, and its failure goes unshown. Otherwise, or after that failure, `rewrite` opens the file in `destination->mode` and writes the text. Once either of them has opened the file, its old content may already be overwritten or truncated, and nothing restores it. `rewrite` also never flushes, so a write that looks complete can still fail to reach the drive without the save noticing.

The usual cure is to write to a temporary file and rename it over the destination. The drivers cannot rename a file over another, though, so that route is closed. The only way to undo a failed write is to have read the former bytes before touching the file and to write them back afterwards. So I replace the bare size query with a read of the whole chosen stream into a `formerBytes` buffer held in `T_Destination`, allocated with the C allocator and freed with the path and stream at the end of the save. It still sets `destination->size`, which the in-place check needs.

Keeping the bytes can fail, and then the save must not touch the file at all. I guard the allocation twice: the size must be below `SIZE_MAX` so the cast to `size_t` is sound, and below `availableMemory()`. On either failure I show the no-memory message. I allocate `size + 1` so an empty file still gets a non-null buffer. A short read shows a driver read error against the path and frees the buffer. Both prepare functions then return false, and the file is closed either way.

The undo should only run when the file was actually opened, since only then can it have changed. `writeInPlace` and `rewrite` therefore take an `opened` flag that is set as soon as the open succeeds. The flag is shared, so an in-place attempt that opened the file counts even if the following rewrite then fails to open. The restore reuses `rewrite` with an explicit mode, so `rewrite` now takes its mode as a parameter instead of reading `destination->mode`. The restore passes `kOpenEmpty` and the former bytes, with a null flag since nothing follows it. A failure of the restore is shown like any other write failure, which is the most I can do at that point. For a destination that did not exist before, the undo calls `IO_Wrapper::removeFile`. In `rewrite` I fold a failed `flush()` into the write check, so both the real save and the restore only succeed once the bytes are on the drive.

The initializer of `T_Destination` in `saveToChosenFile` needs the extra null member, and the new includes are `<cstdint>` for `uint64_t` and `SIZE_MAX` and the memory budget header for `availableMemory()`. The explorer refresh after the save stays where it is, so a restored or removed file on the explored support is listed again too.

A test should pin down four cases. First, an existing destination whose rewrite fails, for instance on a full or read-only support, ends up byte-identical to before, both when the sizes match and when they differ. Second, a new destination whose write fails no longer exists afterwards. Third, when the former contents cannot be kept for lack of memory or a read error, an error is shown and the destination is untouched. Fourth, a successful save of an empty or same-size file still works.